A conversion worker thread can take down the whole process when memory runs out while it sets up. Each page conversion is already guarded against exceptions, but creating the worker's rendering context, opening its copy of the document and allocating its reusable pixmap storage are not. An out-of-memory exception thrown in those steps escapes the thread and terminates the application. Instead, the worker should report the failure as a failed page with an internal error, so the run can finish and the user sees an error rather than a crash.

Today WorkerLoop builds a DomainPdfContext, a DomainPdfDocument on it, opens the source, and then creates the DomainPixmapPtr storage before looping over TakeNextPage. Only the ConvertPage call inside that loop sits in a try/catch on std::exception. Constructing the context or the document wrapper, or anything in Open that allocates through C++, can throw std::bad_alloc. Nothing catches it, the exception leaves the thread function, and that ends the process. The existing failure path for a failed open already calls FinishPage(0, error, PageNote{0, 0, 0}), so there is a clear way to report a failure that is not tied to any page.

I could wrap the whole loop body in one try block, but the page loop has its own try/catch and would then be nested inside the outer one. That gets hard to read. I will split the function instead. WorkerLoop keeps the setup and the open inside a single try, then hands the raw fz_context* and the document pointer to a new ConvertPages member, which holds the storage and the page loop. The catch calls FinishPage(0, PDF_ERR_INTERNAL, ...), the same way a bad open is reported. The declaration in the header needs adding. The storage deleter now takes ctx directly. ConvertPage gets the document pointer as it is, not &document.

One edge case: an exception that escapes ConvertPages itself is also caught now, for example from TakeNextPage or FinishPage. In that case a second FinishPage might follow the page results that were already reported. It is probably harmless, but I should check how FinishPage counts page zero. A test should force an allocation failure during context or document setup, then assert that the run completes with an internal error and that the process survives.